The viewer's list rows are looked up in several places: by position and by entry id. Each place carries its own copy of that lookup. The drag code, the list drawing code and the image-result code each bounds-check an index or search the rows for an id in their own way. These copies can drift apart, and none of them is tested on its own. I want one shared row lookup by index and by id that all of them use, with the same bounds and not-found behaviour everywhere, pinned down by a unit test.

In the drag code, `list_row` takes the model and bounds-checks the index against `rows.size()`, rejecting negatives and indices at or past the end. It returns a copy of the row. `row_index` finds a row by `ListRow::id` with `std::ranges::find`. The list code has an identical `row_at`. The image-result code has a loop-based `row_index` over `ViewModel`. These are three or four copies of the same two ideas. Apart from a loop in one and `std::ranges::find` in another, they differ in that each one takes its own receiver: `ViewerState&` in some places and `ViewModel&` in others.

I'll put the two lookups in a viewer header, `row_lookup.hpp`. They'll work on the row vector itself rather than on the state or the model. That way every caller can hand over `state.model.use()->rows` or `model.rows`, whatever it already holds. The index lookup still returns a copy, so nothing of the model stays in use after the call. That matters because the callers go on to draw or start a drag.

In the drag file, the draw-highlight callers want -1 when a row is missing. I'll keep a small `row_index_or_none` wrapper there so the `value_or(-1)` lives in one place. The list file keeps its `row_at(ViewerState&, int)` as a one-line forwarder, so its callers don't change. The image-result file switches to `row_index(model.rows, ...)`. Each file includes the new header.

The unit test should pin down the edge cases:
- an index of -1 and one equal to the size both give nothing;
- `INT_MAX` gives nothing, which checks the cast to `size_t` doesn't wrap;
- an empty vector gives nothing;
- first and last ids map to 0 and size-1;
- an unknown id gives `std::nullopt`.